When the error analysis ends as rho_at_bound, the JSON output still gives an error matrix even though rho has no standard error. At the bound, the likelihood does not pin down rho, so the output should give neither standard errors nor an error matrix.

Today the JSON test TheErrorAnalysisStatusOfEachEnd expects two different things. For both "complete" and "rho_at_bound" it expects the error_matrix to be present. It expects rho's standard_error only for "complete". The comment explains the gap this way: at the bound, the matrix of second derivatives is not positive definite, so no inverse exists. The meaning of rho_at_bound is changing, though. It now follows FitResult::at_boundary: the profile G2 at |rho| = 0.999999 lies less than 3.84 above its minimum, so a 95% profile interval reaches the bound. In that case the curvature-based matrix does not describe the estimate, and no inverse is needed for that to be so. Reporting a matrix while withholding the standard error would be inconsistent.

I will make both expectations depend on "complete" alone and rewrite the comment to say that neither standard errors nor the error matrix are given. Keeping the standard-error case separate would now encode a rule that no longer holds. The writer's JSON output probably needs to null error_matrix.matrix for rho_at_bound, which still needs checking. The test should pin down that for every non-complete end, both fields are null and the schema checks report no faults.